Downloading an update package reads the whole package a second time at the end to check its signature. For a prehashed ("ED") minisign signature, that second pass could be avoided by hashing the bytes as they arrive. The download should verify such signatures with the digest already built during the transfer. The accept/reject result, and every error message, must stay the same as the current whole-buffer check gives.

Right now download_verified calls download_package to collect the body, then passes the finished buffer to verify_update_signature. For an "ED" signature that function BLAKE2b-hashes the whole package after it has already been received. The download now accepts a second sink that receives each chunk, so I can do the hashing inside the transfer. I'll give the header a small class holding the parsed key and signature. feed() updates a digest. It only has a digest when the signature is prehashed, and that state sits behind a pimpl so the hash state stays out of the header. finish() takes the full data, because a plain "Ed" signature covers the raw bytes rather than a hash. I could have kept parsing inside finish, but parsing in the constructor and storing the expected lets feed skip the work when decoding has failed. finish then reports that failure exactly as verify_update_signature would.

Callers need updating: the plugin's download_verified and the benchmark's download_once. Both now build the check before the download starts and call finish on bytes->span(). Tests should confirm that finish agrees with verify_update_signature for Ed and ED signatures, for a malformed key or signature, for tampered data, and for data fed in several chunks versus one.